A measured potential axis that wanders back by a few millivolts within a sweep is split into extra sweeps. Every small reversal counts as a turn, so mapping a measured curve onto its simulated programme often fails because the measured curve appears to have more sweeps than the programme, and the points-per-sweep recorded for a measured experiment is too short. Small step-backs within the tolerance should not turn a sweep. Such points should be read within the sweep they belong to, and the first sweep's length should reflect the real vertex. A programme's own axis must still be split exactly as it is today.

Today `sweepsOf` looks at every pair of neighbouring points. It skips steps of zero and starts a new sweep whenever the sign of a step differs from the previous non-zero one. A measured axis such as 0, 0.1, 0.099, 0.2 therefore gets a turn at 0.1 and another at 0.099. `MeasuredAxisMap::build` then sees more measured sweeps than programme sweeps and returns nothing. `describeMeasuredAxis` uses the same function for `pointsPerSweep`, so it stops the first sweep at the first jitter.

I will give `sweepsOf` a noise argument and track the point furthest along the current sweep instead of the last step. The direction is fixed by the first point that departs from point 1 by more than the noise. After that, any point at or beyond the extreme becomes the new extreme. A point turns the sweep only when it falls back from the extreme by more than the noise, and the vertex is then the extreme, not the point before the reversal. Using a simple minimum step size would be the obvious alternative, but it would still turn on a two-step drift and would put the vertex on a noisy point. Because the comparison with the extreme is `>= 0`, a repeated vertex ends the sweep on its second point, which matches the old handling of zero steps. A step back of exactly the noise does not turn the sweep, since that test is strict. An axis that never leaves the noise band stays one sweep from 1 to n.

`build` passes its tolerance as the noise for the measured axis and 0 for the programme. With noise 0 the new rule turns on any strict reversal and takes the first non-zero departure as the direction, so programme sweeps should come out as before. `describeMeasuredAxis` will use half of `|eStep|`, which probably matches how the fit reads the measured axis; that is worth confirming. The header comments on `AxisSweep` and on the tolerance also need updating.

A test should build a map from a noisy axis like 0, 0.1, 0.099, 0.2, 0.19, 0.1, 0.101, 0 against the existing programme. It should check that the map exists and that 0.099 is read on the forward sweep while 0.19 and 0.101 are read on the backward sweep. The existing cases that must still fail should keep failing.